Automatic vertical cursor placement should mark exactly one period of the trace. When the trace already starts in its top zone at the left edge of the screen, V1 lands at column 0 and V2 - V1 comes out shorter than a full period. The span should be a whole period whatever the starting phase.

In PlaceVerticalAuto, i is the first column whose value is near the top (value <= top). j is found by walking from i to the next column near the bottom and then to the next column near the top again. That works when the trace enters its top zone on screen. But if v[0] already satisfies the top test, the trace entered that zone before the screen began. i becomes 0, which is not a real arrival, so V2 - V1 covers only the rest of a period. I could snap i back to the true peak, but a consistent edge is simpler: when v[0] is near the top, I first walk to the bottom and then back to the top, so V1 sits at the next genuine arrival. j is then found from i in the same way as before. I name the two predicates nearTop and nearBottom so both searches read alike.

I still need to check that find's not-found result passes cleanly through the nested calls, so the existing "never" case in the test keeps behaving. The test should sweep the starting phase as well as the period, including 0.25 (the highest sample begins the trace at its top) and 0.3 (just past it). It should expect a span within 1 of the period, with the stored V2 - V1 matching that span.